When an LZW strip in a TIFF ends early or holds codes that decode to nothing, the decoder still returns a full row padded with zeros. The caller cannot tell that row from real data. The reader needs to learn, for each row, how many bytes actually came from the file, so that filler rows are not counted as image content.

Today TIFFLZWDecode returns RowLength bytes for every call. When an End code, a code beyond the table, or the end of the data cuts a row short, it zero-fills the tail after s->used and says nothing more. The row reader in NextRow therefore treats every LZW row as rrRow, even when all of it is zeros made up by the decoder. I'll add an optional int* Decoded, defaulting to null, so existing callers keep working. It is set to 0 at entry, so the free and fail paths report nothing. On success it becomes min(s->used, rowLength), so it can never exceed the row. A second return value is less intrusive than changing the zero-fill behaviour, which callers rely on.

The header comment, the hook type the reader calls through, the fuzzer and the tests all need updating. The tests should show 0 for a leading code of 300, 0 for every row from junk 0xFF bytes, a partial count for a row cut short, and never anything outside 0..RowLength.